The image model and its tests still depend on wxWidgets' wxImage. Edit rules, geometric transforms, screen bitmap creation and the test helpers all pass wxImage around, so model code cannot be built or tested without the GUI toolkit. The picture type should be the model's own, so that the core and its tests stay independent of wx. Edit results must not change.

Today the test helper header includes wx/image.h, and PictureFrom, BytesOf, Pixel and RGBOf all take or return wxImage. They use only a small surface: construction from width, height and a no-clear flag, GetData, GetWidth, GetHeight, SetRGB, and GetRed, GetGreen and GetBlue. Production signatures such as ApplyToPicture, Geometric::Transform, MakeScreenBitmap and the OrvikGuiScreenBitmap constructor take wxImage too, and OrvikImage::m_imgBase probably does as well. Tests also call Copy, and production code calls IsOk. I am moving everything to a model-owned OrvikPicture in image/picture.h with the same method names. That keeps each call site a plain type swap and leaves the pixel logic as it is. I prefer this to wrapping wxImage behind an adapter or rewriting callers onto raw byte vectors. An adapter would keep the wx dependency in the model, and rewriting callers would touch every edit's pixel loop.

The GUI side, OrvikGuiScreenBitmap, still needs to turn the picture into a wxBitmap. That conversion probably goes through a temporary wxImage built from the RGB data, and it needs a look. Copy semantics matter. Tests take `before` by value and then mutate, or call Copy, and compare bytes. So copying an OrvikPicture must give independent storage, or at least copy on write. The existing byte-equality tests are what must keep passing unchanged. They cover default levels on an 8-bit ramp, picture versus file results, curves, clones, and geometric resizes.